The chart code reports failure in two unrelated ways. Rendering returns a ChartResult with an image and an error string. The checks, such as the width check and the missing-columns message, return a bare string that is empty on success. The project already has a common status/result type elsewhere, and each caller has to learn these ad-hoc conventions. An empty string also reads too easily as a valid value. I want chart checks and rendering to report success or a reason through that shared type. The message texts users see must stay exactly the same, and the chart tests must keep pinning them.

Today `RenderChart` builds a `ChartResult`. It catches `std::bad_alloc` from `ImageDraw` and fills `error` with "Not enough memory for a chart image of %d x %d pixels (%.0f MB)". Otherwise it moves the image out with `TakeImage`. `CheckChartWidth`, `MissingColumnsError` and the wind-rose checks return `std::string`, and empty means fine. The rose code even packs an error string into `RoseShares` and checks `shares.error.empty()` before painting. The convention is spread around and easy to misuse.

The project has `Status` and `Result<T>` in the core result header. I move the chart layer onto them. Checks return `Status`, and rendering returns `Result<Image>`. `RenderChart` can then return the taken image directly on success, or return `Status::Error(...)` from the catch block. The `ChartResult` struct goes away. I keep all the message formats unchanged so users see the same text. The other option is to wrap the new types around the old struct, but that would keep two conventions alive, so I drop the struct.

The chart tests need to follow. `DrawsOnAnOpaqueImageOfTheSize` switches to `ok()`, `message()` and `value()`. The check tests compared strings against "" for success. I want that readable form to stay, so I use a small test helper, `Why`, in the tests' common header. It gives the reason text, or an empty string on success, and works for both `Status` and `Result`. The tests can then keep comparing against the exact sentences.

There are a few details here. In the out-of-memory test, `r` used to be a default-constructed `ChartResult`, and `Result<Image>` probably has no meaningful default. So I initialise it to an error, "RenderChart did not run". That way a limit helper that skips the lambda cannot pass by accident, although the message check would still catch it. The old assertion that the image is empty makes no sense once an error carries no value. I keep it in a guarded form, `!r.ok() || r.value().IsEmpty()`, so it never calls `value()` on an error. In the rose code, `DbfShares` becomes `Result<RoseShares>`, and painting takes it, which drops the error field. While I'm restructuring that, the page height passed to `OpenChartPage` should be the chart's H rather than the width, through `ChartHeight`.

The tests should pin several things down. The exact memory message for 10000 x 10000 must appear, and the draw callback must not run. `CheckChartWidth` must accept 1000 and 10000 and reject 999, 10001 and 0 with the "outside 1000 to 10000 pixels" text. A normal render must still give an opaque white image of the requested size, checked at pixels [0][0] and [749][999]. Every other caller of `ChartResult`, of the string checks, or of `PaintRose` and `RenderRose` still needs a look and an update to the new types.